Saving a large database is slower and uses more memory than it should. The text of the file grows in many small steps, and every table is first built in a buffer of its own and then copied into the output. Each record line is also copied again while it is coded and escaped. Saving should do much less copying and reallocation. The file it writes must stay byte for byte the same, for both plain and encrypted databases. When a table fails to save, none of its partial text may be left in the output.

SaveDB starts with an empty `out` string and lets it grow as text is appended. SaveTbl does not write into `out` directly. It builds a local `block` for the table name, the flags line, the tag, the caption and every record line, and only appends `block` to `out` at the end. For each record it builds `line` from the escaped fields and then calls EncodeStoredLine(line, key), after clearing `key` on every pass. That call ciphers the line and escapes CR, LF and NUL, which probably builds yet another string. So each record's bytes are copied into `line`, rewritten by the encoding, appended to `block`, and copied once more when `block` goes into `out`. On top of that, `out` and `block` each reallocate as they grow.

The separate `block` exists so that a failing table leaves nothing in `out`. I can keep that guarantee without it. I record `out.size()` before the try and call `resize` back to that mark in the catch. The error reporting through SetError with the position text stays as it is. Then the header lines, the tag and the caption can be written straight into `out` through WriteCodedLine and SaveCaption, and the final `out.append(block)` goes away.

For the record loop I want to avoid the temporary string from the encoding as well. When the database is encrypted and the line is not empty, I cipher `line` in place with `cipher_->CipherInPlace`. If the cipher text contains a token, I raise errInvalidCall, because it would read back as a byte it does not stand for. Then fmt::AppendControlsEscaped writes the result directly into `out`. Otherwise I append `line` as it is, since its fields are already escaped. Because this does inline what EncodeStoredLine did, I still need to check two things. First, that the two-argument CipherInPlace gives the same cipher text as the old call with a freshly cleared key. Second, that the old path rejected a token in the same way. The end-line check must now look at the slice of `out` written for this record. I will pass `std::string_view(out).substr(at)`, so IsEndLine has to accept a string_view, and its declaration needs a look. The CR LF goes after that check.

To stop the reallocations I reserve `out` once in SaveDB. The reserve uses an estimate from a new static helper declared in the header. It starts at 4096, adds the field lengths plus separators and line ends for every record and each help field's text plus 8, and then adds a sixteenth for escapes. It is only a hint: tokens and cipher escapes can push the text past it, and that is still correct, just with a later growth. Doing an exact pre-pass would cost as much as the escaping itself.

The separate scans for CR, LF, NUL and SEP use find_first_of with a set, and that searches the set once per byte. A plain loop in a shared helper is cheaper. AppendValueEscaped, HasLineBreaker and EncodeLine can all use it, with the `sep` switch covering the SEP case.

Tests should pin down that the saved text is byte-identical to the current output. That means plain and encrypted databases, with values holding CR, LF, NUL and SEP, and with empty records. When a record in a later table ciphers into a token or matches the end line, the save should fail, the earlier tables' text should be intact, and `out` should hold nothing of the failing table. A database far larger than the estimate should still save correctly.